A sprite's frame table can promise far more pixels than its file holds, because frames may share pixel data. Each frame is checked only against the per-bitmap cap, so a small file can still decode to gigabytes. The sum of all frames' pixels should be capped per sprite and refused before any frame is decoded. The corrupt-sprite tests must record this new outcome. They must also keep covering the two paths they exist for: the frame decoder refusing an oversized bitmap, and a frame exactly at the cap failing on missing data before its bitmap is made.

The documented-failures table in these corrupt-sprite tests pins the exact message each malformed file produces. Two S16 rows and the C16 oversized-frame check depend on how large frames are handled. "s16 width and height max" patches frame 0's width and height to 0xFFFF and currently expects the past-end read error. "s16 frame at the pixel cap without data" sets frame 1 to 16384 by 16384 and also expects the past-end error. The C16 case builds a valid 16,385-square frame of transparent rows and expects BitmapTooLargeException from the decoder.

Once the total is summed per sprite and checked during frame init, the first S16 row no longer reaches any data. It fails with the init prefix and "Sprite frames too large in total: 4294836229 pixels; Max: 268435456". The C16 frame is one pixel row and column past the cap, so it now fails the same way, at 268468225 pixels. The second S16 row is subtler. Frame 1 at exactly the cap plus frame 0's own 3x2 pixels would put the total just over the limit, so the row would quietly turn into a table refusal. That would lose what it documents: missing data fails before the gigabyte bitmap is allocated. I zero frame 0's width at offset 10. The total then sits exactly at the cap, the table check passes, and the past-end error stays as it was.

For the C16 case I could simply accept the new message, but then nothing in this file exercises the decoder's own bitmap refusal, which still matters when a frame is decoded alone. So I record the data offset while building the file and keep the table assertion. I also run decodeC16Frame directly at that offset through readAtPositionReturning, with n by n dimensions and a palette from ColorEncoding::X_565.toRgbWithTables(false) over 65536 entries. That needs the ColorEncoding header included here. The direct decode should still walk the rows and throw "BitmapTooLargeException: Bitmap of 16385x16385 pixels is too large". Testing both layers separately is clearer than picking a file that slips past one check to reach the other.

The edge cases to keep straight are these. A sum exactly at the cap passes, which is what the adjusted S16 row relies on. The sum must be 64-bit, since 0xFFFF squared already exceeds a signed 32-bit integer. The table refusal comes wrapped in "Failed to init frames for decode; ", which the kInit constant supplies. The remaining C16 block, a 16,384-square frame with missing rows, is a single frame exactly at the cap, so it should keep its current outcome. I should confirm that when it runs.

The tests should pin down the exact total and the Max in each table-refusal message. They should check that the at-cap S16 file still reaches the data and fails past its end, and that the standalone C16 decode still produces the bitmap-too-large error. Comments in the table note why each row fails where it does, so a later change to the ordering is noticed.